The long-running coroutines in the wall library (the scrape pass, per-item scraping, poster writes) stay alive after their owner is destroyed. They only stop once whatever they were awaiting finishes, and then every resume point has to check by hand whether the owner still exists. That is fragile, because one missed check means touching a dead object. Pending sleeps, network lookups and file writes also keep running for nothing. I want these tasks to stop promptly when the library goes away, with no per-await checks and no shutdown showing up as a scrape failure. The same applies to the stream and thumbnail services.

Right now `_scrapeMissing` and `_scrapeOne` take a `QPointer<WallLibrary> self(this)` at the start and test `if (!self) co_return;` after nearly every `co_await`. That covers the local poster read, `_writePoster`, `_doubanSuggest`, `_downloadPoster`, the resize and placeholder jobs, and the pause between items. The pattern stops use-after-free only after the awaited thing has completed. Until then the frame stays suspended on a timer from `m_clock.sleep`, a Douban request, or a bare `Wakeup` in `_writePoster` that only the file write's callback fires. Safety depends on never forgetting a check, and the chain of checks is long.

I'd rather have the object own the lifetime of its suspensions. Every await that can outlast the object goes through the per-object `m_tasks` scope. The pause becomes `m_tasks.sleep(m_clock, kScrapePauseMs)`, the Douban calls are wrapped in `m_tasks.guard(...)`, and `_writePoster` gets its `Wakeup` from `m_tasks.wakeup()`. When the scope is torn down, those awaits should resume with a cancellation exception rather than a value, and the coroutine then unwinds without running any more member code. With that in place, every `self` check can go, including the combined `if (!self || !stored)`, which reduces to `if (!stored)`. I'm choosing this over keeping the checks and only adding cancellation because the checks would become dead weight that still invites copy-paste mistakes.

The catch blocks are the tricky part. The inner `catch (...)` in the scrape loop turns any error into "unknown error", logs a skip warning and bumps `m_scrapeDone`. The outer `catch (...)` treats a failed walk as a normal end of the pass and clears `m_scraping`. Both would swallow the cancellation and carry on against a destroyed object. Each one needs to call `rethrowCancellation()` (from `core/cancelled.h`) first, so cancellation passes through and real errors keep their current handling. The `catch (const std::exception&)` ahead of it stays as it is. That only works if the cancellation type does not derive from `std::exception`, and I need to confirm that.

Some awaits stay unguarded: the `m_io.call` jobs for resizing, the local poster read, and the placeholder drawing. I still need to check that `m_io` is already tied to the object's lifetime, because without the `self` checks nothing else protects those resume points. The same question applies to the awaits on `_writePoster`. That one is covered, since its own wakeup is scoped and cancellation propagates out through the awaiting caller.

The same treatment belongs elsewhere in the wall library: `init`, `runInit`, `_loadConfig`, `_loadCache` with its parse job, and `_writeCache`'s per-slice `Wakeup`. In `StreamService`, `regularFileSize` should take the scope and run through `tasks.onWorker`, and its two outer catch blocks need the rethrow so a shutdown doesn't log "启动串流服务失败" and send "server-error" to the peer. `ThumbService::get` moves its stat onto `m_tasks.onWorker` and creates its `Pending` with a scoped wakeup, so waiters on an in-flight thumbnail are released when the service dies. The `QPointer` include can then go there.

Tests should destroy a `WallLibrary` while a scrape pass is suspended at three points: the inter-item sleep, a Douban lookup, and a poster file write. After each, nothing should resume into members, no "刮削异常" warning should be logged, and `m_scrapeDone` and `m_scraping` should not be touched. A normal exception thrown from `_scrapeOne` should still be logged and skipped, and the pass should still finish with `m_scraping` false. For the stream service, destroying it mid-sizing should send no error to the peer.